Asking the program to list the connected devices on standard output does not work when a copy is already running. Start-up takes the single-instance lock before the command line is looked at. A second invocation only wakes the existing window and exits quietly, with no output at all. A listing is a one-shot terminal query: it opens no window, so it should answer whether or not the GUI is open. It also should not build the whole UI first. `--list` should print the device list and exit, with its result as the exit status, in every case.

Right now `RunProgram` registers the static messages, loads fonts and checks the product identity. Then it acquires `platform::InstanceLock` in the runtime folder. If the lock reports `AlreadyRunning`, it sends a wake packet through `InstanceMessenger` and returns 0. Only after that does it point the resource manager at `skin/`, load `res.xml`, register control classes and GUID messages, and set up the device buses and parse options. So any command-line mode that should stand alone never gets a chance. The lock and the full UI setup both happen before the options exist. That order is the whole cause.

My plan is to let the listing branch off after the options are parsed and validated, just after the `simState` error that returns 2. The single-instance check and UI resource loading move below that branch, in the same order as today. The listing path sets the resource path to `skin/`, because the printer probably needs it for localized text. It does not load `res.xml` or register controls, since it draws nothing. It calls `PrintDeviceList(stdout)` and clears the HID backends with `SetHidBackends({})` before returning. Backend teardown then happens at a known point rather than during static destruction. It returns the printer's result as the exit code. I will take a reference to `CResourceManager::GetInstance()` early so both paths share one name.

I considered keeping the lock first and skipping it only for `--list`. That would still do the UI registration for a mode that does not need it, and it splits the start-up logic in two places. Moving the lock down costs nothing for the normal path: the lock is still taken before any window, tray or resource index exists. The device bus and option parsing now run before the lock. For a second GUI instance that is a little extra work before it wakes the first one. I should check that nothing in device setup grabs exclusive hardware or opens files that would interfere with the running instance.

A test should hold the instance lock, as a running copy would, and then run with `--list`. It should confirm the device list appears on stdout, no wake packet is broadcast, and the exit code equals what `PrintDeviceList` returned. With `--demo`, the virtual devices should probably show up in the list. A bad simulation state should still exit with 2 before any listing. A plain second start should still wake the first instance and return 0.